The text-fit sweep test and the render benchmark file contain lines that do not match the project's formatting style. Some lines run past the column limit: the `ys.push_back` expression in `random_chart` and the `p.hover2d` assignment in the sweep test. The `words` table in `random_names` is column-aligned with padding that the formatter would not produce. These files should be reformatted to the house style so a format check passes and later diffs are not cluttered by whitespace noise. Test behaviour should not change.

The sweep test builds random names from a `words` table, random charts whose `ys` values are `scale` times an offset sine, and a random `hover2d` position inside the plot area before calling `crosshair_readout`. The logic is fine. The problem is layout. The `ys.push_back(...)` call and the `p.hover2d = static_cast<float>(...)` assignment run past the column limit. The `words` initializer has been padded so that "east", "temp" and "ms" sit in a wider column than the formatter would choose. In the benchmark file, the `names` array in `dashboard_1e4` and the `ys[i]` expression have the same overlong shape.

I intend to do only what the formatter would do. I'll break the long `push_back` after `scale *` and align the continuation inside the call. I'll break `p.hover2d =` onto a continuation line. I'll tighten the column padding in `words`. I won't restructure anything, for example pulling the sine into a named local or splitting the hover computation into steps. That would read more easily, but it would mix a semantic edit into a whitespace-only change and make review harder. Keeping it purely mechanical means re-running the formatter should leave the file unchanged.

There are no edge cases in behaviour. Every token, literal and string stays the same, including the UTF-8 byte strings in `firsts` and the order of entries in `words`. The sequence of `rng()` calls must also stay the same, because it drives what the random sweep covers. The test needs no new assertions. The check is that the test still builds, passes exactly as before, and is clean under the project's format check. Other files may have similar drift, and those probably need a look with the same formatter run.